The condition variable's Wait reports results as bare numbers defined privately in this file, and the same codes are repeated in the mutex, semaphore, socket and process code. Callers should see the library's named status values instead, so the codes stay consistent and readable everywhere.

Today CL_Condition::Wait returns a literal 0 on success. It maps pthread_cond_timedwait's ETIMEDOUT to a file-local kTimeout of 4 and any other failure to kInvalid of 15. Those constants live in an anonymous namespace. The mutex and semaphore files each keep their own duplicates, so nothing ties them to the shared status set. I want Wait to return CL_OK, CL_TIMEOUT and CL_INVALID_RESOURCE, and I want to drop the local constants. I could keep the local names and alias them to the shared ones, but that leaves two vocabularies in place. The anonymous namespace ends up empty. I leave it as a stub.

The behaviour must not change. This only holds if the shared values are the same numbers as the old literals: 0, 4 and 15. That probably needs a check against the header that defines them. CL_Semaphore::Acquire compares Wait's result to CL_OK and, on a finite wait, passes it through, so those callers move together. A test should pin down three cases: a signalled wait gives CL_OK, a short finite wait gives CL_TIMEOUT, and a wait with no timeout still works.